Each new record makes the chart repaint the whole widget, even though the series usually cover only a small part of it. A new record should repaint only where the series lay and where they will lie. This keeps live updates cheap on large windows and leaves the rest of the screen untouched.

Today redrawSeries either replots the series layer, when the paint does not draw it directly or buffers are invalidated, or calls update() on the whole widget. paintEvent then copies frame_ under a clip region and draws the FastTrace and ArrayCurve children straight onto the widget. It keeps no record of where those children ended up, so any smaller repaint could leave stale pixels behind. I plan to give CurveChart a Footprint of the series on screen, onScreen_, with onScreenKnown_ saying whether it can be trusted, and a nextSeriesFootprint helper. redrawSeries then updates the union of the old and next footprints, and falls back to a full update() when either is unknown or the bounds no longer match rect().

The paint side has to keep this honest. The fallback QCustomPlot path and any paint that did not draw directly clear onScreenKnown_. A partial expose while the footprint is unknown leaves it unknown. If drawn ∪ onScreen_ reaches outside the repainted region, I merge drawn into onScreen_ and request a whole paint. Copying frame_ one rectangle at a time keeps row copies fast over multi-rect regions. Tests should pin down that resizing, layer changes and unknown footprints all still repaint everything, and that no stale series pixels survive a partial repaint.